On Wayland, an event window that opens by itself (an alarm or bell, a mail notice) cannot be placed or shown without taking focus. It is carried only by an ordinary desktop notification, and that notification expires or disappears before the user sees or answers it. Such notifications need to stay on screen until the user responds. Ordinary notifications should keep their current behaviour.

The DesktopNotifier interface today has one notify() call: summary, body, optional actions and an action handler. The D-Bus implementation always sends an expiry of -1, which leaves the timeout to the server, and adds only a desktop-entry hint. So every notification is treated alike. On Wayland the notification is the only thing carrying the event, because no window exists until the user asks for one, so an expiring notification means a missed event. I will add an Urgency enum with Normal and Critical to the interface, as a last defaulted parameter, so existing callers stay unchanged. A bool would work, but it reads poorly at call sites.

In the D-Bus notifier, Critical sends urgency hint 2 and resident=true, so the server keeps it after an action, and sets expires to 0, meaning never. The null notifier and the test FakeNotifier take the new parameter, and the fake records it. DesktopAnnouncement::announce gains a body, urgency, actions and a handler, and passes them through. The test should check, for each session, which summaries are sent, their action labels, and that the urgency is Critical where the notification carries the event.